A gallery that previews each series type needs every series to show itself as a small sample: a few points in small print, drawn in the chart's colour, or greyed out when the type is disabled. Series cannot do this themselves today, and each type should be able to supply sample data that suits it.

TChartSeries offers FillSampleValues(int NumValues = 0) publicly, but nothing shown lets a subclass supply its own kind of sample data. Nothing readies a series to act as a preview tile in a gallery of series types either. Any gallery would have to poke at colours, fonts and data from outside, per type. I want two virtual hooks on TChartSeries. A public PrepareForGallery(bool Enabled) puts in a few sample points, shrinks the print, and takes the chart's colour, or greys out when Enabled is false. A protected AddSampleValues(int NumValues) adds the sample points, and in the base it is a random walk. Subclasses such as pie or bar types can override it with data shaped for that type. Probably FillSampleValues should route through AddSampleValues so the public entry point stays the same.

Making the data generator protected keeps callers on FillSampleValues. Keeping PrepareForGallery virtual lets types whose gallery look differs adjust it. I still need to check how the 0 default for NumValues gets resolved before it reaches AddSampleValues. Tests should pin that a prepared series has a small number of points, uses the chart's colour when enabled and a grey when not, and that an override of AddSampleValues is the one called.